A screen reader currently reads cards at the table as their rank plus a suit sign, for example "7♥" or "Slot 1: 4♠". Many speech engines skip those symbols or pronounce them badly, so a blind player can't tell which cards are in the hand or on the table. Cards should be read as words in the player's current language instead: "seven of hearts", "Slot 2: three of diamonds", "Your hand: seven of hearts, nine of spades". The hand, the table slots and the focused items should all say the same thing. The table's tests need to expect this wording.

At the moment CardLabel produces a rank followed by a suit sign, such as "7♥". SlotLabel and HandLabel build on it, so every accessible name that involves a card carries the sign. The header comment says so: "7♥", "Q♠", "10♦". These tests pin that wording in several places. They cover the hand's Name, the table's Description listing every slot, the focused-item names reached by arrow keys, the per-child names of the hand and table lists, and the slot name after a card is played into slot 5.

The problem is that suit symbols are not reliably spoken, and a bare digit gives the listener little to go on. The header for CardLabel now describes the card "in words of the current language". A per-language CardWords(order, suit) is tested across all languages, including word order such as "Pik-Dame" and "紅心10". So the label should draw on that per-language wording and should not build an English phrase inside the label code. With that in place, SlotLabel and HandLabel pick up the change without touching their own structure. The "Slot N: …", "Play slot: empty" and "Your hand: …, …" framing stays as it is.

In this test file, every expected string containing a suit sign becomes the English words. The test runs in English, so 7♥ becomes "seven of hearts", 9♠ "nine of spades", 4♠ "four of spades" and 3♦ "three of diamonds". The strings that don't involve cards stay the same: the opponents' counts, "Table", "Take", "Score" and the empty slots. The order and separators of the Description must stay exactly as before; only the card parts change. The keyboard-navigation steps keep the same key sequences, and only the expected focused name changes.

For edge cases, an absent card must still give an empty CardLabel, so that empty slots keep reading "empty" rather than some odd word. The words test separately checks that out-of-range order or suit values give "". I also want the played card to be re-read through the same path. So the check that slot 5 reads "Slot 5: nine of spades" after the play is worth keeping, because it proves the list follows the deal with the new wording.

These tests should pin down the English wording at every accessible surface: the whole-list name, the description, the per-child names and the focused child. That way no path can keep using the old symbol form. Other-language behaviour belongs in the texts test rather than here.